A clock-setting failure is carried today in its own ClockSetting enum. The timedated D-Bus backend returns that enum from StepClock, and it returns a plain bool from lowering or dropping the clock right. The rest of the program reports failures through the project's shared failure type. So the reason the clock was not set lives apart from every other failure. Success is just one more enum value, and the text for it comes from a separate function. The clock control should report success or failure the same way as the rest of the code. Every D-Bus error must still map to exactly the same reason, the same report line and the same JSON token as before.

TimedatedClockControl::StepClock returns a ClockSetting. It returns StillPending when the previous request has not finished, and NoAnswer when no reply arrives in the answer wait. It returns Set on a non-error reply. For any other reply it passes the D-Bus error name to ClockSettingFromServiceError, which sorts it into NotAuthorised, NoAgent, AutomaticSyncOn, ServiceGone, NoBus, NoService, or Failed as the fallback. RaiseClockRight returns a bare ClockRightRaise. LowerClockRight and DropClockRightForGood return true, because timedated holds the right and there is nothing to lower. The trouble is that ClockSetting mixes the success case into a failure vocabulary. Callers then have to compare against Set, and the report layer needs its own reason function that returns "" for Set.

I am moving the clock reasons into FailureKind as Clock-prefixed kinds and returning std::optional<Failure>, with std::nullopt meaning the clock was set. That fits how the other file's tests now read the outcome: they call KindOf on outcome.ClockFailure and compare against std::nullopt on success. ReportClockOutcome takes that optional, and FailureText gives the reason line. One alternative the code suggests is to keep ClockSetting and only convert it at the edge. That would leave two parallel lists of reasons to keep in step, so I am not doing it. Another is an Expected<void>-style return for StepClock. The lower and drop functions have nothing to return either, so a plain optional failure reads the same across all three. RaiseClockRight does have a value, the ByService answer, so it becomes Expected<ClockRightRaise> and still just returns that value.

The error classifier keeps its shape and becomes ClockFailureFromServiceError returning FailureKind. I keep it returning a bare kind rather than a Failure, so the tests can table it against kinds directly; StepClock wraps the kind with FailureOf. The old catch-all Failed becomes ClockRefused. The CLI test still sends that kind to the "kernel-refused" token, so the JSON stays stable. I must keep every branch exactly as it is. That means the PolicyKit1 prefix, the Spawn. and systemd1. prefixes, TimedOut counted as no bus rather than no answer, and NoReply as service gone. Reordering or merging branches would quietly change what users see.

There are edge cases to keep. The still-pending check has to happen under the mutex before a new call is sent. The lock is released before waiting, so a slow answer does not block the next caller from seeing StillPending. A reply of any non-error type still counts as success, as it did before.

Other code has to move with this. The ClockControl interface, and probably the kernel-backed implementation with its NoRight, RightOutOfReach and KernelRefused cases, need the same signatures. The TimeCommandOutcome field changes from Clock to ClockFailure. Whatever consumes LowerClockRight and DropClockRightForGood must now test for a failure, not for true. ReportClockFailureReason goes away in favour of FailureText, and the JSON token mapping has to accept kinds. Those need a look across the project.

Tests should pin down several things. Each refusal name maps to its kind through a round trip against the test double, and ends the report with ReportClockOutcome(FailureOf(kind)). All twelve clock kinds give distinct single-line reasons of more than twenty characters. The hints still name "timedatectl set-ntp false", "sudo" and "Administrator". Every kind keeps its exact JSON token, including StillPending sharing "no-answer" and ClockRefused sharing "kernel-refused". Success yields no failure and the unchanged success line.